The scene tests are heavy to read. Nearly every check builds a Scene, computes its image, then draws it, so the same two-step call and a throwaway named scene repeat throughout. The environment comparison also needs a separate length assertion before it compares the calls, and that assertion stops the test on failure. I want these tests shorter and easier to follow. They must still check exactly what they check now: drawings repeat, the environment is reused or rebuilt, the object pen is set, and failures are reported. Readability matters because these tests document the drawing contract.

In these tests every drawing is made the same way. A named Scene is built, and then DrawScene is called with it and with ComputeImage of that same scene. Sometimes an empty third argument and a previous drawing are passed too. LayersAndScenesApart builds a, b and moved only to feed them to this call. AFailedDrawingSaysWhere builds far for the same reason. The noise hides what each test compares.

I'll add a small file-local helper. It takes a const Scene and an optional previous SceneDrawing pointer defaulting to nullptr, and returns DrawScene(scene, ComputeImage(scene), {}, last). The calls that currently pass no third and fourth arguments then go through {} and nullptr explicitly. I still need to check that DrawScene's own defaults for those two parameters are an empty value and nullptr, so the helper draws exactly what the bare calls did. With the helper, a scene can be written inline as a braced pair, such as {MirrorConcave, -59}, and the named scenes go away. I prefer this to a fixture because the tests share no state. They only need the image computed from the same scene they draw.

A scene passed this way is a temporary that lives only until the end of the full expression containing the call. That is fine only if a SceneDrawing keeps nothing that refers back to its Scene. I expect it owns its record, pen and keys, but that needs a look. The repeat check can then compare first's calls against a drawing made and read within one expression. I'll bind the call vectors of first and next to short local references. Both drawings live for the whole test, so the references stay valid, and later uses read more plainly.

For the environment slice, the code now asserts that the two ranges have equal length and then uses the three-iterator std::equal. I'll use the four-iterator form instead. It compares the lengths itself and never reads past the end of the second range. So one EXPECT_TRUE covers both conditions, and the test no longer stops at the first mismatch. The loop over first and other as previous drawings keeps comparing calls and pen against next. The object-pen check keeps comparing against the full call count.

Nothing about the checks themselves should change. The tests must still pin down several things. Redrawing the concave scene gives identical calls, and the convex scene gives different ones. Moving the object leaves the environment calls and environmentKey unchanged. Taking the environment from the same or another mirror's drawing gives the same result. The moving layers start with a Pen call in DefaultObjectColor and run to the end of the record. The final pen is the solid one left by the image arrow. The far scene still fails at DrawStep::Object with InvalidFloatOperation, with its environment kept.